The LclExact agreement test carries its own inline loop that replays formulas and compares them to our results, and other replay-based tests probably repeat the same logic. I want that comparison shared so that every test reports mismatches the same way and stays easy to maintain.

Right now AgreesWithReplays builds its own `calls` and `ours` vectors and then does the comparison inline. It calls `replay_formulas(calls)`, asserts the result size matches `calls.size()`, and converts each of our values with `text()`. It reports at most ten mismatches through ADD_FAILURE, giving the function name, `i / 2` and both strings, and then expects the differ count to be zero. Other exactness tests in the suite probably copy this block, which invites drift, for example in how many failures are printed or whether the size check happens.

My plan is to move the comparison into a helper, `expect_formulas_agree(calls, ours)`, and have this test call it. I'm keeping it as a function that emits gtest failures, not a predicate returning bool, so the per-call diagnostics and the ten-failure cap survive. The size check needs care: ASSERT_EQ inside a void helper only returns from the helper, so the helper must skip the loop when the sizes differ. Whether the `i / 2` index stays meaningful for callers that don't push two calls per input still needs a look. I also need to find the other tests with the same loop and switch them over.